The driver controls strip mnemonic ampersands from button captions with their own hand-rolled logic, which can drift from how the rest of the app interprets menu and button mnemonics. Caption matching should follow the app's shared mnemonic rules, so that every caption resolves consistently.

Right now `plain()` in the driver controls does its own mnemonic stripping. It swaps "&&" for a `\x01` placeholder, removes every single '&', turns the placeholder back into a literal '&', and then trims. The comment above it states the contract: "&Add" and "Add " name the same button as "Add", and "&&" is a literal "&". The problem is that this is a private copy of mnemonic handling. The app already has, or is getting, a shared `MenuMnemonics` helper. If that helper's rules change, for example around a trailing lone '&' or other edge cases, this copy will quietly match captions differently from the menus.

I'll have `plain()` delegate to `MenuMnemonics::plain(caption)` and keep the `.trimmed()` here. Trailing-space tolerance belongs to button matching, and the shared helper probably shouldn't trim, though I still need to confirm that. I'm keeping `plain()` as a local wrapper rather than changing its callers, so the call sites stay as they are. Tests should pin down that "&Add", "Add " and "Add" all resolve to the same thing, and that "A&&B" keeps a literal '&'. I also need to check that the shared helper handles "&&" the same way.